Two things go wrong around joining and inviting. First, copying an invitation link gives no sign in the chat that it worked. Second, the play-with-others window saves an address to the recent hosts list as soon as the player asks to join, even if nobody ever hosts a game there. The chat should confirm each copy with the link. An address should become a recent host only once its host has answered the login.

At present `CopyInvitation1Click` puts the first invitation link on the clipboard and does nothing else, so the player gets no feedback. Clicking a link inside the chat should probably copy it the same way. I'll put the clipboard write and the chat line into one `copyInvitation(link)` that both paths call, and word the line through a shared helper (`invitationCopiedLine`) so the text stays in one place. The test will check the clipboard, and it will check that "Invitation link copied: <link>" shows in the chat after both a button click and a click on a link.

For recent hosts, the dialog used to add the entry in `finishJoin`, before the join was even attempted. Only the joining window can know when a host really answers, so that is where `rememberJoinedHost` goes, to run once the login succeeds. It does nothing when hosting, when playing solo, or when there is no settings store. A flag makes sure it writes only once per session. It reads the stored Recenthosts value, merges in this host and game port using `recentHostsAfterJoin` with the default port, and writes the result back through `updateIniFile`. The dialog stops writing Recenthosts, and its test now saves the entries itself. A new test should show that a host is saved only after its login answers.